The sensor simulator's fault injection cannot produce a reply that is too long, so client handling of oversized frames goes untested. Add an oversize fault kind, usable like the others with --fault. Also reword the --garbage help so it clearly says the bytes are sent before the frame.

The help text under "Faults" lists the accepted KIND values for --fault as silence, badheadercrc, baddatacrc, pieces, garbage, close, status1 and status2. Each takes an optional order and count. None of them makes the simulated sensor send a frame longer than expected. I want an "oversize" kind that fits the same KIND:ORDER:COUNT scheme and follows the same counting rules. That includes frames the sensor sends on its own (0x1E, 0x6E), which count under the order that started them. The new kind has to be recognised wherever the fault kinds are parsed, and its send path needs to build the longer frame. That code probably lives elsewhere and still needs a look.

The old --garbage wording, "bytes sent by garbage", doesn't say where the bytes go. Now that oversize is another way to get extra bytes, the two could be confused. I'm rewording it to say garbage sends its N bytes before the frame. The default of 16 and the rule of never starting with 0x55 stay as they are. A test should check that "oversize" parses with an order and a count, and that a single-count fault applies to only one reply.